Offset lines built while the drawing is in the construction program's form do not yet match what that program produces. In that form, every vertex of the offset line should keep its coordinates at six-byte-real precision and carry no point number. Without this, drawings exchanged with the program drift and pick up stray numbering.

Today BuildOffsetLine works in full doubles. It names points by the drawing's numbering rules, and the existing test OneSideKeepsBothPointsUnnumbered only pins the one-sided case. Other parts of the project are getting a program form: DirAngle takes a GeometryForm, linear intersection takes an LZasForm, and the object model has ObjectModelForm::Program, under which AutoInc leaves names empty. The offset line should follow Drawing().Form the same way. Each computed vertex goes through RoundToReal48 when the form is Program, and the numbering step is skipped. This is better than rounding only at save time, because the held object itself has to match what the program would hold.

For the test, I set Form to Program and arm a three-point open line whose first coordinate has many decimals. I use a distance of 10/3 so the result cannot be stored exactly. Every point must then equal its own RoundToReal48 and have an empty Nomer. The corner vertex must still land near the true offset corner within 1e-4, which shows that rounding only trims precision and leaves the geometry unchanged.